The RegEx search test table, and several other test files, are laid out by hand in ways the project's formatter would rewrite: split string literals share one line, and one trailing comment is a column off from its neighbours. Anyone who runs the formatter gets unrelated whitespace churn in these files. The tests should match the formatter's output exactly and keep their meaning unchanged.

The table in SearchFindsTheLeftmostMatchFromTheStartByte writes targets such as "a\xC3\xA9" "b" as two adjacent literals on one line. The split is deliberate and must stay. A hex escape takes every hex digit that follows it, so "\xA9b" or "\xFEa" would become a single out-of-range escape instead of a byte followed by a letter. The formatter keeps the split but breaks such an argument list so that each literal piece sits on its own line and the remaining fields follow on the next line. The comment after the "^" case also has one more space before it than the comments above it, so it does not line up. I am taking the formatter's layout as it is rather than fighting it with format-off markers or by rewriting the bytes into some other form. The aim is that the formatter leaves the file alone, and the values under test stay byte-for-byte identical.

The same rewrap is needed in the other test files. In the terminal front end tests the gtest and sys/resource includes get reordered, and the DialogContent initialisers, a one-line test body and the split "csi\x9B" literal get reflowed. The text tests get their pair tables split one per line. The RegExTools edge cases get their long case rows broken field by field. None of this touches what a case expects. The check is simply that the suites still build and pass with the same cases, and that running the formatter over these files leaves them unchanged.